A long convert batch (a folder with thousands of files) uses more memory the longer it runs. Every job keeps its full input and output option records from the start, and finished tasks keep their names and log state too. Memory should stay flat however many files there are. The single-file transcode command has to keep working with the new job shape.

Today Job carries InputRecord and OutputRecord by value. The convert command builds every job up front, so each file's full option records stay alive for the whole batch even though RunJobs already runs the batch in parts. RunJobs takes a const vector, so it cannot release anything. The plan is to move the records behind a unique_ptr, JobRecords, on the Job. RunJobs then takes the vector by non-const reference, builds a job's records through a callback when they are absent, and resets them once the converter has its own copies. I pick this over copying the records, or trimming each option struct, because the records can be dropped or rebuilt as a whole.

TranscodeCommand builds a single job by hand, so it must allocate Records itself before writing --in and --out into Records->Input.ExtOptions and Records->Output.ExtOptions. It also has to pass a named vector now, not the temporary {job}, because the parameter is a non-const reference. Holding a reference to jobs[0] is fine because the vector is never resized. It passes no record maker, which I expect to default, so its job must already have Records when RunJobs reaches it. A test should run a folder batch that spans more than one part, with a bad file late in the list. It should check that the outputs of the later part are named and encoded correctly, and that the bad file is still reported.